The parrot test `WaitsWhileAnotherMemberHoldsTheFloor` counts every sound frame the talker receives. The network now sends silence frames to listeners when a member holds the floor without sending, about once a second. Those frames break the test's "nothing heard" and "five frames" checks. The test should count only the frames that carry the parrot's recording and leave out the network's silence fill.

Today the test takes `Of(talker, qortool::kFrameSound)` and expects it to be empty while another member holds the floor for 5000 ms. Later, after the parrot takes the floor, it expects exactly five frames. The network's ping now sends silence in the listener's form once the talker has sent nothing for 1000 ms, so the holder's idle floor produces sound frames at the talker. The parrot's replay window may also pick some up. Loosening the counts would weaken the test, and turning off the network's silence for this test would bypass real behaviour. The better fix is to tell the two kinds of frame apart by content. I add a helper, `Voiced`, that filters the sound frames and drops any whose payload starting at byte 3 equals `kQORSilenceBlock`.

The offset 3 comes from the three-byte header: code, a zero byte, and the index, as in the network test's `{0x02, 0, idx}`. A frame holding several silence blocks still starts with one, so comparing the first block-sized slice is enough. If a recording happened to begin with exactly the silence block, it would be misclassified. That is unlikely with test audio, but I should check what the parrot records. With the helper, the test pins down that nothing recorded reaches the talker during the wait, and that exactly five recorded frames reach it after the holder releases.